The graph output code and several neighbouring sources and tests do not follow one layout. Some lines run past the column limit, wrapped expressions and call arguments are indented in different ways, and one include is out of order. The code should be reformatted to a single consistent style, so that reviews show only real changes and stop arguing over layout.

In this file there is no behaviour to change, only layout. The image helper chains toPixmap, toImage and convertToFormat on one long line. The save error builds its CommandError message from two parts split at the plus sign, with the second part aligned under the opening parenthesis. The print scale calculation aligns the second argument of std::min under the first. The other touched sources have the same split: some continuation lines align under an opening bracket and others use a fixed indent, braced lists sit tight against their braces, and case labels share a line with their return. A shared formatter configuration, applied to the whole tree, seems better than fixing these by hand one file at a time, which would drift again.

So I am reflowing each statement the way the formatter puts it. The chained calls go one per line. A long call breaks after its opening parenthesis. A long initializer breaks before the equals sign. Braced lists get inner spaces, and includes are sorted. Every token stays the same, so the existing tests should pass unchanged. The only check needed is that it still builds.